The Windows and Qt serial port bindings each carry their own copy of the same bookkeeping: the chosen COM number, the settings string, open and failed state, the buffer of received bytes, the bytes kept back when a device fails, the guard that stops the receive handler from running in the middle of a call, reporting of ports that would not open, and the shared read calls. The two copies can drift apart and every fix has to be made twice. I want that common behaviour defined once and shared by both bindings, with what callers see left exactly as it is today.

Today WinSerialPort implements the whole SerialPort interface by itself. setCommPort ignores a new number while the port is open. settings returns a stored string that starts as "9600,n,8,1". inBufferCount and input first call pullWaitingBytes. inBufferCount caps the count at INT_MAX. When the pull fails, input hands back takenBeforeFailure_ along with ReadFailed. deviceFailed acts only when the port is open and not yet failed: it marks the failure, moves received_ into takenBeforeFailure_ and releases the device. A nested CallScope counts callDepth_ so that poll stays out while one of our calls is running, and poll copies the handler before it calls it, because the handler may replace itself or close the port. The Qt binding has nearly the same code, line for line, with nearly the same comments.

The cause is plain duplication, so I am pulling this state and these calls into a common base class that both bindings derive from. The points where the two bindings really differ are few. One is how waiting bytes reach received_. Another is how the device is released. A third is what happens when the receive handler changes: on Windows the poll timer starts or stops. Qt also needs to take its own buffered bytes aside before a failure stashes them, which is why takeQtBuffer becomes takeBytesReadAside, probably as a hook the base calls. A base class with virtual hooks suits this better than a helper object that each binding owns. The identical overrides (commPort, settings, isOpen, inBufferCount, input, setReceiveHandler) can then disappear from both classes instead of being written twice as thin forwarders.

For Windows this means the constructor passes fixedMap to the base, and open calls a shared opened() in place of setting the flags and clearing the buffers by hand. close calls the base close and then updatePolling. updatePolling and poll ask hasReceiveHandler() and insideCall(), and poll ends with runReceiveHandler(). pullWaitingBytes and release become overrides, and receiveHandlerChanged calls updatePolling. waitForInput and setSettings keep using CallScope, open_ and failed_, so those have to be reachable from the subclass. failureTold_ and baudRate_ stay where they are. Deleting the copy operations belongs in the base now.

There are edge cases I must keep. The base close has to hold a CallScope across release so that no handler runs halfway through. runReceiveHandler must still copy the handler before it calls it. reportUnopened must stay silent when a fixedMap is set. opened() should clear received_ and takenBeforeFailure_ as Windows open does today. The Qt open did not clear the buffers itself, so I still need to check that clearing them there is harmless. Qt's errorOccurred lambda changes to test insideCall(), and I need to check that it keeps the same meaning as callDepth_ == 0.

Other files are affected too. The Qt header has to drop the same members and declare its hooks. The build needs the new source file, and the includes move from the SerialPortMap and DeviceReports headers to the new base header.

Tests should pin down the behaviour that is shared. After a failure, the next input returns exactly the bytes that were read before it, together with ReadFailed, and later reads return nothing. inBufferCount reports PortNotOpen and a count of zero when the port is closed. setCommPort is ignored while the port is open. The handler never runs inside a call. On Windows, setting a handler on an open port starts polling and clearing it stops polling. On Qt, bytes that Qt had already buffered before a failure still reach the caller.